Answered link event message boxes are never freed while the transfer loop runs. That loop only processes events and never performs deferred deletions, so each answered box stays alive as a child of the owner widget, and they pile up over a long session. At most one answered box should linger at any time.

Today Answered relies on box->deleteLater() alone. That only takes effect when the event loop runs deferred deletions. The transfer loop, like the test's Drain helper, only processes events, so every answered CMessageboxDlg stays a child of m_owner indefinitely. I could change the loop to flush deferred deletes, but the loop is probably not mine to change. Deleting the box right away inside Answered is also wrong, because Answered is called from the box's own end and the box must survive until that call returns.

So I keep a QPointer, m_spent, to the last answered box and still call deleteLater. The spent box is deleted at the next Show, or when the next box is answered, whichever comes first. Because it is a QPointer, it goes null if the event loop deleted the box first, and deleting null is harmless. The destructor must delete m_spent too. The header gets the new member. A test should answer 50 boxes with only event processing and check that no more than two CMessageboxDlg children remain.